The word-count table handles short words poorly. A new word of any length is copied into the table's chunk storage, and any word longer than eight bytes makes a probe read its bytes through a pointer, even when the word is only nine to sixteen bytes long. Words of sixteen bytes or fewer should be held and compared entirely within the map's key. They should take no chunk storage and need no extra memory reads when matched. Counts, first occurrences and the byte total the table reports must not change, and keys must not grow.

Today `WordKey` carries the hash, a `prefix` holding the first eight bytes, a `data` pointer and the `size`. `WordKeyEqual` rejects on hash, size or prefix. For a word of eight bytes or fewer it accepts straight away. For anything longer it loads eight-byte pieces through both `data` pointers, with the last load ending at the word's end. Every newly stored key goes through `intern`, which copies the word into a chunk and adds to `word_bytes_`. A word of nine to sixteen bytes therefore costs a chunk copy when first seen, and an out-of-line read every time it is matched. A word of eight bytes or fewer needs no such read, but it still takes chunk space.

The key already spends eight bytes on the pointer. I can reuse that field: call it `rest` and let it hold bytes 8 through 15 of a word of at most `kInlineBytes` (16) bytes. Longer words keep their address there as a `uintptr_t`. Placing `rest` right after `head` makes the two fields hold an inline word's bytes in memory order, so `text()` can return a view starting at `&head`. A `static_assert` on `offsetof` pins that layout. The fields are still hash, head, rest and size, so the key stays the same size. Widening the inline part further would enlarge every slot, which is why I stop at sixteen.

Equality stays cheap. After hash, size and head match, an inline word needs only `rest == rest`. A long word is always more than sixteen bytes, so the old early return for eight bytes or fewer goes away, and the loop reads from the two `rest` addresses. For a seventeen-byte word the loop loads at offset 8 and the final load at offset 9, and neither reads past the end. The comparison is only sound if both constructors leave identical padding. The plain constructor zero-fills a sixteen-byte buffer before copying. The `WithSlack` one leaves `rest` at zero for words of eight bytes or fewer, and for nine to sixteen bytes it reads the tail with `read_tail<true>`. I am counting on that masking the tail down to zero beyond the word, as it already must for `head`. If it did not, the same word probed from slack text and from a plain view would compare unequal.

An inline probe can be stored as it is, and only long words are interned. A small `stored_key` helper does that choice in one place, for `add_occurrence` here and for `add` in the source file. `word_bytes_` has to move out of `intern` into that helper. Otherwise inline words would drop out of the reported byte total.

One semantic change needs care. For an inline word, `text()` now points into the map's slot, and `flat_hash_map` moves slots when it rehashes. Views handed out stay valid only until the table changes, and I am putting that in the class comment. Any caller that holds a view from this table across an insertion probably needs a look. Where such a view is kept for later, it has to be copied.

Tests should pin down lengths 0, 1, 8, 9, 15, 16 and 17. They should check that the same word built by both constructors is equal and hashes alike, and that `text()` reads back exactly. Words that differ only in bytes 9 to 16 must count as distinct. A word of exactly 16 bytes must be stored inline and one of 17 must not. Byte totals must match what they were before. Finally, views taken after all insertions must still read correctly.